When several lists are open and the search field's result view shows hits from all of them, nothing tells the user which list each hit belongs to. The result view should show a last column naming each hit's list. With a single list, that column should not appear.

Today ListViewModel has a fixed number of columns. columnCount returns ColumnCount, and the header and row change signals use ColumnCount - 1 as their last column. With the main window now holding several lists and a search field above the detail list, hits can come from any open list, and a row has no way to say which one. I want the model to take a callback, SetListNames, that names a ListNode's list. It adds one column past ColumnCount only while hits are shown, and only if the callback is set. The model stores no list itself, so the caller decides how to name lists, and it leaves the callback unset when only one list is open. That is the single-list case, where no extra column appears.

The column count must not change while the model is live. So I latch listColumn_ inside ReplaceRows, during the reset, from listNames_ and shown_.Hits. Setting the callback therefore takes effect at the next change of rows. headerDataChanged and RowChanged have to use columnCount() rather than ColumnCount. In data, any column at or past ColumnCount returns the list name for DisplayRole, left alignment for TextAlignmentRole, and nothing for other roles. It also has to cope with a null entry. The caption order puts the list column's caption last. A test should check that the count grows by one only with hits shown and a callback set, and that the display text is the callback's result.